The explorer opens only form files whose models are the generic dataset find model. A form built around a filter model, such as a filter window over the customers query, or around the BDE-flavoured find or filter models, cannot be loaded. I want the explorer to open those forms too, so typing into a bound edit narrows the grid as the form intends. The header should explain what filtering does on a query and on a table.

Before parsing the form text, main hands RegisterClasses a fixed list of component classes: form, panel, label, button, speed button, edits, grid, database, table, query, data source, TzvDBFindModel and the two Qt model edits. The form reader probably resolves each class name in the form file against that registry. So a form naming TzvDBFilterModel, TzvBdeFindModel or TzvBdeFilterModel probably fails to load, and the explorer cannot show a filter window at all. The fix is to add those three classes to the list and include the dataset header that declares the BDE models, zvbdemodel.h, next to zvdbbasemodel.h. I could register every model class from inside the library instead. But main already keeps an explicit list of what the explorer supports, and extending it keeps that choice in one visible place.

The header comment describes typing as applying the find or filter model at once. It should also say what a filter model does: on a query it rewrites the condition, and on a table it sets an index range and tests each record. That way a reader knows both paths can happen. The status line wording stays as it is. A test should show that a filter window restricts the grid as keys are typed. Every shown name should start with the typed prefix, the query text should gain a WHERE, and the grid should hold all matches in one window. Deleting every character should bring back the unfiltered row count, with no errors reported. Whether a table-backed filter form behaves the same still needs its own check.